The scatter-gather list code reports failures with two private status codes, kPalErrSglRange and kPalErrSglOffset, declared locally in its header. Callers cannot match them against the shared PAL error set, and they duplicate meanings that set already covers. The list operations should report the shared codes instead: "out of range" for an iterator at end() or a self-configuration node, and "offset outside" for a bad split or find offset. The private declarations should go away.

In the list template, removeNode and splitNode fail on the sentinel position with kPalErrSglRange. splitNode also uses that code when the node is a self-configuration element, where the size word equals kSelfConfig. It uses kPalErrSglOffset when the offset is 0 or at or beyond the node size. findNode uses kPalErrSglOffset when the walk runs past the total or finds no data element, and also when walking back reaches the sentinel because only self-configuration elements exist. Both codes come from a small enum in the node interface header with their own numeric values. That makes them a local dialect nobody else understands.

My plan is to map each of them onto the common PAL codes rather than keep them or rename them in place. kPalErrOutOfRange covers the iterator and self-configuration cases, and kPalErrOffsetOutside covers the offset cases. The header enum can then be deleted outright, so nothing can keep using the old names. Other modules are being moved onto the same shared codes at the same time. Examples are the object group, the bus window reservation, the registry lookup and the heap factory. Grepping the project for any leftover use of the two names is still needed before the enum goes.

The behaviour stays the same: each failure path returns at the same point, with end() returned where it was before. Only the status value changes. The list tests need their expected values updated. They cover split at offset 0 and 1000, split at end(), removeNode on end(), findNode on an empty list and past the end, and split of a self-configuration node. Each of these should now expect the shared code.